The pending-save write job refers to the same save book in two ways: a bare pointer for locking and retry bookkeeping, and the request's shared handle when it re-queues a newer snapshot. This makes it harder to see which reference keeps the book alive. The job should use one owning handle throughout, with unchanged behaviour.

Right now `WritePendingSaveJob` takes the request out of `jobData` into a `unique_ptr`. It then takes a bare `pendingSaves_t*` from `request->book.get()` for the lock, the `unqueued` counter and the retry delay. At the end it goes back to `request->book` to call `Queue`. Nothing is wrong at runtime, because `request` owns the shared pointer until the function returns. Still, a reader has to work out that the bare pointer and `request->book` name the same object, and that the bare pointer stays valid only because of that ownership.

I'll bind `book` as a const reference to `request->book`. Every use then goes through the owning handle, and the final `Queue` call can pass `book` directly, since `Queue` takes a `const std::shared_ptr<pendingSaves_t>&`. The reference is valid for the whole function because `request` outlives it. `Now` takes a raw pointer, so that call needs `book.get()`. I'm binding a reference rather than copying the shared pointer, to avoid an extra refcount bump on every job. Behaviour does not change, so the existing tests for the retry path and the requeue path should keep passing without edits.